The add-destination sheet builds its own footer with an error line, a busy indicator, Cancel and a primary button. The other sheets share one common footer. This sheet should use the shared footer too, so that its buttons stay in place and behave the same as in every other sheet.

Today the AddDestinationSheet header keeps two members, error_ (a KitLabel) and busy_ (a plain QWidget). The makeFooter code fills a QHBoxLayout with them, the Cancel button and primary_. showError, errorMessage and refresh each reach into those widgets directly. SheetFooter already puts together the same pieces and builds object names from a prefix, and it is getting bottom alignment plus a stretch so that a wrapping error never moves the buttons. Keeping a hand-built copy here would drift away from that behaviour.

So I replace error_ and busy_ with a single footer_ of type SheetFooter, forward-declared next to the other classes. I keep primary_ because advance() and refresh() still set its text and enabled state. In the source, the BusyIndicator and HealthTint includes go away and SheetFooter.hpp comes in. The object names addDestination.cancel and addDestination.continue must stay the same. One thing I still need to check is that the empty fourth argument I pass to SheetFooter's constructor (the action text) works, since refresh sets the text anyway. A test should confirm that showError and errorMessage round-trip through the footer, and that the buttons are found under their old names.